In the fault-injection code, the variable that holds the raw QUORVIK_FAULTS string is named `spec`, both in `parse` and in `due`. The name does not say what the string is: a semicolon-separated list of rules. It should be renamed so readers see right away that it is the rules text. Behaviour must not change.

At present `parse` takes a `const char *spec`. It copies it into the global `parsed` buffer and into a local `text` buffer, then splits `text` on semicolons with `strtok_r` into at most `MAX_RULES` rules. `due` reads `getenv("QUORVIK_FAULTS")` into a local that is also called `spec`. It returns nullptr if that is null or empty, and re-parses only when the string differs from `parsed`. "Spec" is vague. It could mean a single rule, a file pattern or a call spec, and the comment on `parsed` already speaks of "rules". Naming the variable `rules_text` in both places makes it clear that this is the whole unsplit rule string, as opposed to `text`, the mutable copy, and `one`, a single token.

This is a rename only. The same pointer goes through the same `snprintf`, `strcmp` and `parse` calls, so the caching against `parsed`, the empty-variable check and the truncation to the buffer sizes all stay the same. I should grep the rest of the file for any other `spec` that refers to the same thing. No new test is needed, though the existing fault tests should still pass, including re-parsing when QUORVIK_FAULTS changes between calls.